The HTTP server speaks only plain HTTP. Each accepted socket becomes a connection that reads the request head without a worker and then reads the body with time-outs and a deadline. We want the server to be able to serve HTTPS with a given certificate and key, set up before it starts listening. The head-gathering, limits, deadlines and graceful close must keep working unchanged over TLS. A stalled or slow TLS peer must never tie up a worker or block past the deadlines.

Today the connection class reads and writes the raw socket. The head is gathered in Receber with non-blocking recv calls (MSG_DONTWAIT). Later reads and writes wait with AguardarSocket, a poll on the socket. To add TLS I pass an optional SSL* server session into the constructor, and the connection owns it. The handshake belongs to head-gathering: Receber calls SSL_accept until it completes. It treats WANT_READ and WANT_WRITE as Incompleto and any other error as Encerrar, and it records that the handshake is done. All byte movement goes through two helpers, ReceberAgora and EnviarAgora, which follow recv/send conventions: a byte count, 0 on close, or -1 with errno EAGAIN. ResultadoTls maps SSL errors onto those conventions, so the existing loops barely change.

The catch is that one SSL_read may need to write, and one SSL_write may need to read. So I keep FEsperar, which records the poll event the last stalled operation is waiting on, and waiting must use that instead of a fixed POLLIN or POLLOUT. SSL_read can also read the socket several times, and MSG_DONTWAIT does not reach OpenSSL. So I set O_NONBLOCK on TLS sockets, which lets a read never block past the deadline. Lengths are clamped to INT_MAX. Closing sends a close notify only if the handshake finished and no shutdown was already sent, and then frees the session. The server must create the session per socket and close the socket if that fails. Tests should cover a handshake from a slow or silent client, a body over the limit, and close_notify on close.